Every benchmark starts the same way: it forces Qt's offscreen platform and points the thumbnail cache at a fresh temporary directory, so each picture really gets decoded. The same setup lines are copied into each benchmark's main. The benchmarks should share one setup step instead, so that none drifts from the others or forgets a piece.

Right now main in the live-folder benchmark calls qputenv for QT_QPA_PLATFORM set to "offscreen". It then makes a QTemporaryDir and sets XDG_CACHE_HOME to that directory's "cache" subfolder, all before constructing QApplication. The thumbnail-memory benchmark does the same, minus the comment. I want a shared header in the benchmarks' common folder, next to BenchPhoto.h, with one function that takes the temporary directory and sets both variables. Each main then makes the QTemporaryDir and calls that function before QApplication.

The order still matters. Both variables have to be set before QApplication is constructed, so the call stays ahead of it. The QTemporaryDir must also outlive the run, which is why the caller owns it and the function only reads its path. The cache comment should move into the helper so the reason stays written down. Other benchmarks probably repeat the same lines and still need a look. A useful check is that a run still lands its cache under the temporary directory and decodes every picture.